A file that carries Scream Tracker's "SCRM" mark at byte 44 but has a type other than 16 at byte 29 is currently rejected as having no recognised signature at all. Examples are Scream Tracker samples and Adlib instruments. Such a file should be recognised as S3M-marked and refused with a message that names the file type it declares, so that users can see why it was not read.

At present s3m_detect demands both the "SCRM" mark at offset 44 and the byte at offset 29 equal to S3M_TYPE_MODULE. A Scream Tracker sample or Adlib instrument therefore fails detection and falls through to the generic not-a-format refusal, which reports no signature, and that is misleading. I want detection to rest on the mark alone. s3m_read then checks the type byte straight after the signature check and before the header-length check, refusing with a new MODULE_READ_FILE_TYPE reason that carries the byte as its value. I prefer this to keeping the type test inside detection, because there the information is lost. The header comment for s3m_detect has to say it checks only the mark, and s3m_read's list of refusals gains "a file type other than 16".

Other pieces follow from this. The refusal enum gets the new entry, and reason_text gets wording of the form "its S3M header says file type N at byte 29 (16, a module, is read)". The documented examples gain that same line. A test should take a valid S3M, set byte 29 to 17 and check that the tool prints exactly that sentence, while real modules still list normally.